When a search in the command reference window matches no command, the list empties, but the entry pane keeps showing whatever command was open before. It looks as if that command were the match. The window should say plainly that nothing matched the query and suggest other ways to search.

At the end of filter() in CommandReferenceWindow, the current item is moved in two cases. It goes to `spelt` when a command is spelt out exactly, or to `firstShown` when the query isn't `all` and the current item is missing or hidden. When `firstShown` is null, meaning every item is hidden, neither branch runs. The current item stays hidden in the list, and m_entry keeps its old HTML. I'm adding a third branch for `!firstShown`. It clears the current item and writes a "nothing found" message into m_entry that quotes the trimmed query, escaped with toHtmlEscaped so that characters like `<` show as text. It also hints at searching by a command's first letters or by the Chinese word for what it does. I want the current item cleared as well, so that picking a command again later still fires the change and calls showEntry.

Edge case: `all` probably means an empty query, which should always show items, so `!firstShown` shouldn't happen there. A test should filter with a nonsense query and check two things: currentItem() is null, and the entry text names the query. Then it should filter again with a real prefix and check that an entry comes back.